The month calendars always show ISO week numbers beside their rows, with no way to change the week rule. Users who count week 1 as the week holding 1 January get the wrong number on some rows. In 2021 with Monday first, for example, every row is off by one. The first day of the week also cannot be picked together with the rule. The week column should show the number for the chosen rule, and the grid should start on the chosen day. Nothing else about the calendar should change: clicks, colours and layout stay as they are.

Each calendar is a QCalendarWidget subclass that holds its day view in m_view. When week numbers are on, the first column of the view shows the control's own numbers, which are ISO. The control has no notion of a week rule at all. That is why a "week 1 holds 1 January" numbering can't be shown, even though the grid itself is laid out correctly for any first day.

I don't want to redraw the whole calendar or rebuild the grid. I'd rather change only what the week column paints. The plan is to wrap the view's existing item delegate in a WeekNumberDelegate. The wrapper asks the calendar, through a callback, whether a cell should show a different number. When the answer is std::nullopt, the original delegate paints the cell untouched. That keeps ISO calendars looking exactly as they do now, which matters because the test checks that the grabbed week cells are identical wherever the ISO number and the chosen number agree.

The work happens in weekCellNumber. It returns nothing under any of these conditions: the rule is ISO, the index is invalid, the column isn't 0, or the model has no more than DaysInWeek columns (no week column). The six day rows sit at the bottom of the model, under the row of day names, so the day row is the model row minus (rowCount − DayRows). A negative result means a header row and is skipped. weekNumberOfRow then takes the start of that row from weeks::gridRowStart for yearShown, monthShown and firstDayOfWeek, and numbers it with weeks::rowNumber. setWeekRules stores the numbering and calls setFirstDayOfWeek only when the day actually changes. It then updates the viewport, because a numbering change alone doesn't make the view repaint.

The header gains setWeekRules, weekNumbering and weekNumberOfRow, plus m_numbering defaulting to Iso. The year view and main window pass the rules through and store them in the window state. The test should pin down several things. It should check that gridRowStart matches the control's own first day of each row. It should check that weekNumberOfRow agrees with the control's ISO numbers. It should check the chosen-rule numbers for 2023 with Sunday first, 2021 and 2026 with Monday first, and 2027 with Saturday first. The painted cells should differ exactly where the numbers differ. Finally, clicks should still select the day under the pointer.